The screenshot demo no longer gets to a useful picture. Flip to tray is on by default, so after the first-start about box the main window starts in the notification area, and the demo never presses "go!". Nothing gets listed. The demo also shows only the list, but the screenshots should also show the details window on a captured datagram. Optionally, they should show the about box over it. The demo should still take the application-data folder on its command line, and it should accept an optional trailing word "about" for the second picture. It should also keep building now that the main dialog is an object rather than a free function.

Today WinMain fills a ScriptedSource with six datagrams and uses a local Allowed privilege check that always says yes. It builds a Win32IniStore from the whole command line and calls RunMainDialog. A presser thread polls up to 6000 times, 10 ms apart. On each pass it looks for a visible about box, waits eight seconds and posts IDCANCEL to it. Then it looks for a visible main window, checks ICMP and IGMP, sends IDC_GO, and returns. It only acts once the main window is visible. With flip to tray on by default, a first start probably leaves the window hidden in the notification area, so the loop runs out and nothing is pressed.

The main dialog is becoming a MainDialog object that owns the program state, including the settings record and selected_index, and refers to a capture store passed in. RunMainDialog and MainCaptureStore go away, so the demo has to create the program itself. The store has to outlive the dialog and was a static before. I keep it static in WinMain rather than on the stack, since it is large. The presser needs the program object, so it captures it by reference and the thread is joined after run returns. The local Allowed class duplicates a fake the tests probably already share, so I use pw::test::FakePrivilege and pull the script into its own function to keep WinMain short.

I am restructuring the presser rather than patching the visibility test. First it waits for the main window to exist, whether or not it is visible. Then it gives the about box a second to appear, since that box shows while the main window initialises. If the box is visible, it waits the eight seconds, posts IDCANCEL and waits again. If the main window is still hidden, it brings the window back the way a user would: it sends PW_MSG_TRAY_ICON with PW_TRAY_ICON_ID and WM_LBUTTONDOWN. Calling ShowWindow directly would skip whatever the dialog does on the way back from the tray. After that it checks the boxes and presses go as before, then polls LB_GETCOUNT until the six rows are there, giving up after 500 tries.

For the details picture, the window moves to 40,200 so there is room on the right. The list selection becomes the third row. The details command reads selected_index, which is normally set only when the popup menu opens over the list, so the presser sets program.state().selected_index to 2 itself before sending IDM_DETAILS. That send is synchronous, so the details window exists before anything else. IDM_ABOUT is posted rather than sent, because a modal about box inside SendMessage would block the presser thread.

The argument is parsed from the end. If the command line is longer than six characters and ends in " about", that suffix is stripped and the rest is the folder. A bare "about" with no folder is probably taken as the folder name, which is acceptable for a demo. The fixed sleeps are guesses and could be tight on a slow machine. Touching state from the presser thread is also not strictly main-thread-only, but it happens before the synchronous details command reads it.

There is no automated check here. I need to run it twice by hand, once with an empty folder and once with an existing settings file. Each time, with and without "about", I should confirm that six rows appear, the third shows in details, and the about box opens on top when asked.